When an archive has a damaged header that ends it early, the window's extraction reports a plain success today. This happens with a zeroed block in a tar (plain, gzip, xz or bzip2), a RAR4 header that stops it, or a RAR5 whose extra headers only libarchive reads. Items after that point are silently missing. The window should name these as warnings, in the engine's words, as the reference tool does: "There are data after the end of archive", plus "Headers Error" where it applies. Archives written correctly by each tool must still extract with no warning at all.

The current end-to-end test, AnArchiveOpenedWithWarningsIsToldAsAWarning, covers only one case: long-names.tar. It checks that the entry is a SUCCESS carrying "Headers Error", that a.txt and c.txt come out, and that exactly one problem alert, not a failure, is titled with the archive name. It also checks that the alert's lines are the warnings and that the notices hold msg.extractWarnings and not msg.extractSuccess. Nothing covers archives that end early, where the handler itself does not complain. For those, the only sign is the data left after the archive's end. That is exactly where the window wrongly reports a clean success.

The engine-side tests now expect "There are data after the end of archive" for zeroed.tar, header4.rar and extra5.rar. For extra5.rar they expect "Headers Error" as well. The compressed tars are one level to the command line, so their warning appears only when the inner tar is unpacked. The window's job does that unpacking. So I want this end-to-end test to prove that the job carries the tail warning through all four tar wrappings, and not just the plain tar. The fixtures come from tail_archives.py, which takes the scratch dir and the reference 7z path. It writes the damaged archives under damaged/ and the sound ones under sound/.

Rather than copy the test seven times, I turn it into a table. Each row holds the archive path relative to the scratch dir, the exact warning list, and the name/content pairs that must survive. Each iteration clears job.host.problemAlerts and job.host.notices, so the "exactly one alert" check still means something per archive. Each archive gets its own dest folder, named from the file name, so outputs never mix. The alert title becomes QFileInfo(archive).fileName(), and alert.lines must equal the row's warnings. The long-names.tar row keeps its old expectations, and the final job.test call stays on it.

There are two edge cases. header4.rar keeps nothing I can name reliably, so its kept list is empty and only the warning and alert are asserted. Also, the store path may be a single file rather than a folder. That is probably the case when a single item comes out directly. So the content check uses strStorePath itself when it is not a directory, and appends the item name otherwise. For extra5.rar, the order of the two warnings matters: tail first, then "Headers Error", matching the engine test.

A warning that fires too often is as bad as a missing one. If the data-after-end check misfires on trailing padding, normal tars or RARs would suddenly show warnings. So I add a second test, ArchivesMadeRightAreExtractedWithoutWarnings. It runs the same fixture script and lists the files in sound/ by name, asserting there are exactly 12, so a fixture change cannot quietly shrink coverage. It extracts each one through job.extract and expects SUCCESS with empty sWarnings, printing any warnings on failure.

The tests should pin down four things. First, the exact warning strings and their order per archive. Second, one non-failed alert per archive, titled by its file name. Third, notices that say "warnings" and never "success". Fourth, the surviving file contents. For the sound set, no warnings at all. The engine and command-line behaviour itself is covered by the other test files, so the tail_archives.py fixture script and the engine's tail detection still need to be in place for these to pass.